When the program starts with standard output or standard error missing, as some schedulers and a shell's 2>&- leave it, a file the run opens later can receive that stale handle value. Anything meant for that stream, such as error reports or normal output, would then be written into the user's own file. On Windows, a standard stream that is missing at startup should stay missing for the whole run. Writes to it should fail and never reach a file the program opened itself.

Right now `standardHandle` calls `GetStdHandle` every time it is asked. It treats only `INVALID_HANDLE_VALUE` or a null result as missing. A handle value that was stale at startup but looks valid passes that check. Once the run opens its own files, the same value may name one of them, and output or reports go there. The stream's state has to be decided once, in `initializeProcess`, before any file is opened. After that the decision must stick. A fresh look later cannot tell a real stream from a reused value.

I am adding two file-scope flags, one for output and one for error. A helper sets each from the handle: null or `INVALID_HANDLE_VALUE` counts as missing, and so does a handle for which `GetFileType` returns `FILE_TYPE_UNKNOWN` with `GetLastError` equal to `ERROR_INVALID_HANDLE`. I call `SetLastError(NO_ERROR)` first so an old error code is not misread. `FILE_TYPE_UNKNOWN` on its own is not enough, because it can also come back for a valid handle. When the flag is set, `standardHandle` returns -1, so callers see the stream as absent and a write must fail. The POSIX side works differently: there I fill the closed descriptors with /dev/null, since the next open would be given the lowest free number. It keeps the same rule that the stream reports -1.

A test should start the program with each stream closed and check that the user's files hold only their own content. It should also check that a run that had to write standard output ends with status 1.